The qrn command line has no way to check column-end (柱頭・柱脚) joints by the N値計算法. Today I can check wall quantity, the quarter method and column thickness, but nothing checks whether a column's hardware is strong enough. I want a `qrn nvalue` command that takes a column's position, corner status and the wall ratios beside it. It should report N, the joint class, the required tension and the suggested hardware, with `--json` for scripts. Bad options should exit 2 and name the option. Sheets that list columns should also have their joints checked by `qrn check` and shown by `show` and `show --json`.

Right now the sheet format, `check` and `show` know about storeys, framing rows, quarter-method side parts and the column check. There is nothing for column-end joints. A designer who uses the N値計算法 has to work it out by hand. The GUI is getting a fourth view for joints beside the balance and column views, and the sheet writer is learning a `joints` object per storey (method, columns, directions, sides). The command line should carry the same thing, so it stays scriptable and the tests can lock it down.

I see two entry points. The first is a standalone `qrn nvalue` that computes one column from options: `--position` (top or ground), `--corner yes|no`, `--upper-corner` for a ground column, `--a1`, an optional `--a2` and an optional `--h1` for the storey height. I take `--a2` only for the ground storey, since a top storey has no upper wall to subtract. The second is inside `check`. For every storey up to the sheet's storey index whose joints are not blank, it runs `CheckColumnJoints`. It prints any refusal and names each column whose `passed` is false, using the column's name and its problem text. I keep this as a pure option-driven calculation and don't make users build a sheet just to ask about one column, because checking a single joint is the common quick question.

The option edge cases matter most here, because a wrong N gives the wrong hardware with no warning. A missing `--position`, or a value like "middle", should name `--position`. A corner value other than yes/no should name `--corner`. A non-numeric `--a1` should name `--a1`. A zero `--h1` should be refused, since I take the height as a scale factor and a zero height makes no sense. A ground column without `--upper-corner` should name that option. `--a2` on a top column should name `--a2`, and an unknown option like `--storeys` should be named as well. In all these cases stdout stays empty and the exit status is 2, the same as the project's other argument errors.

The results to pin down come from the standard table. A top corner with A1 2.5 gives N 1.6, which is (ほ) at 8.5 kN. A ground non-corner column with an upper corner, A1 3 and A2 2 gives 1.5, also (ほ). Adding `--h1 3.3` to the first case scales N to 2.04, which lands in (と) at 15 kN. So the height correction is not a plain proportional factor on N, and I should check it against the value the test expects. A1 8 at a top corner gives 6.0, past the end of the table. That should read as the over-5.6 class at 31.8 kN, not fail. `hardware` should never be empty.

For sheets I write a one-storey fixture with a single corner column X1-Y1 with 2.5 typed on one side. Hardware "8" must fail with the exact message "金物の耐力 8.0kN が必要な 8.5kN (ほ) に足りません。" under "柱頭・柱脚の接合 X1-Y1". Hardware "(ほ)" must pass. `show --json` must then report result OK, n as the string "1.60" and joint "(ほ)". Plain `show` must carry the heading "柱頭・柱脚の接合 (N値計算法)".

Other places need to change too. The help text for `check` should mention the joint check in both languages. The sheet reader needs the joints parse, including the brace key, and the JSON output of `show` must add a per-storey `joints` object. I'll add a small `nvalueArgs` helper in the tests that splits an argument string, so the case tables stay readable.